The 一発ミルカノ予想 command in the main menu is greyed out, and when invoked it does nothing beyond reporting that it ran. Users cannot get a prediction from the desktop program. It should open a prediction window inside the main frame. If that window is already open, the command should bring it back instead, restoring it if it is minimised. The frame's tests need to keep checking analysis windows correctly once a prediction window can also be present.

Today openPrediction only emits predictionRequested, and buildMenus registers mnuYoso as disabled. The test file that checks the menu layout expects that item to be false. The frame tests also count every MDI sub-window to confirm how many analysis windows are open. Per the comments I'm adding, the frame's activation opens the prediction window once the command works. After that, subWindowList().size() also counts that window, and those checks become wrong.

I can't just bump the expected counts by one. Whether the prediction window is present depends on activation timing in the test, so a fixed offset would be fragile. The expected numbers would also stop saying what the test means. Instead I'll add a small helper that counts only the sub-windows that qobject_cast to AnalysisWindow. The existing assertions keep their values of 2 and 1. The menu expectation for mnuYoso flips to true to match the enabled command.

The propEnd check after closing one analysis window still expects true. That needs watching, because the prediction window also drives setPropEnd when it opens and unloads. The entry-window tests close the prediction window before they begin, since it blocks the entry command. These frame tests may need the same care if an ordering issue shows up. The tests should pin down three things: the enabled menu item, the analysis-only counts, and that reopening a closed analysis window clears propEnd again.